The GUI settings page always takes its screen area from the machine's primary display. Tests therefore cannot check how the default skin is picked to fit a particular screen, or how it behaves with no display. That result depends on whatever display the test process happens to reach. Tests need a way to give the page a screen area of their choosing.

Right now GUISettingsComponent initialises screenArea from a file-local helper in an anonymous namespace. The helper returns the primary display's totalArea, or an empty rectangle when there is no display. The defaults and current skin panels are built from that area, so the default-skin choice fits whatever screen the process sees. I'll add a second constructor that takes the area explicitly. The existing single-argument constructor will delegate to it, passing the main screen's area, so every current caller keeps the same behaviour. The helper becomes a public static member, getMainScreenArea, so it can serve as the default and can be called from outside. I prefer this to a setter, because the skin panels need the area during construction. Any later change of the area would come after the panels are built.

An empty rectangle must still mean "no display", just as before. The test editor will override createGUISettingsPage to pass in a chosen area. A test should pin down two cases. On a 1280×800 screen the widest fitting skin ("Wide") starts and is shown in the preview. With an empty area the narrowest skin starts, whatever display exists.